Comparing rows by value gives wrong answers for numbers and for things that only resemble numbers. Dates like 2024-03-07 and 2024-03-08, or codes like 555-1234 and 555-9999, count as equal because only their leading number is read. An empty field equals 0. Long integers and long fractions that differ past a double's precision count as equal. A value with a tab inside still counts as numeric. Only plain decimal numbers should be compared by value, and exactly, whatever their length. Everything else should fall back to text comparison, so real differences are reported.

Today a field counts as numeric when `isNumericLooking` finds none of the characters in its rejection table. That table holds letters, the space and a list of punctuation, but not the minus sign, the tab or the point. So "2024-03-07", "555-1234", "1\t5" and the empty string all pass. `numericValue` then reads only the leading number with `from_chars` and returns 0 when there is none. Both dates become 2024, both phone-like codes become 555, and the empty field becomes 0. With `compareByValue` on, `compareRows` skips any field pair whose values are equal, so these real differences disappear. `compareValues` has a fast path for plain integers of up to 15 digits. Anything longer, or with a fraction, goes through doubles, which is why 12345678901234567 and 12345678901234568, or 0.10000000000000000001 and 0.1, count as equal.

The root cause is that "looks numeric" is a loose character-set test, and the value comes from a partial parse. I want a single strict parse that also produces an exact representation. A field is a number only if, once white space is trimmed at both ends, it is an optional minus followed by digits with at most one point, and nothing else. It is rejected if neither the integer part nor the fraction is present. That rejects "", "-", ".", dates, dashed codes, "1\t5", exponent forms like "1.5E0", and a leading plus. The plus was already rejected by the table, so that stays as it was.

I could keep the double conversion and only tighten the recognition, but that leaves the precision loss in place. Pulling in a big-number type would be too much. Instead, `parseDecimal` fills a small `DecimalNumber` with a sign and two views into the field: the integer digits with leading zeros stripped and the fraction digits with trailing zeros stripped. Equal values then have equal parts. The comparison works on that form. A differing sign decides first. Otherwise the longer integer part is larger, equal lengths compare as text, and a tie there goes to the fraction, which compares as plain text because trailing zeros are gone ("5" < "51" < "6"). The result is negated for negatives. This is exact for any length and needs no allocation.

Edge cases to handle: "-0" and "-0.00" must normalise to zero with the sign cleared, or they would order below 0. The forms ".5" and "5." must both be accepted. "007" must equal "7", and "1.50" must equal "1.5". Trailing white space is trimmed with `find_last_not_of`. That search always succeeds once the first non-blank character has been found.

Both `compareRows` and `compareLastField` switch to parsing both fields and comparing the parsed numbers. `compareLastField` parses the upper-cased text, which makes no difference for digits, the point and the minus. The header swaps the two old declarations for the struct and `parseDecimal`, with a comment stating the accepted form and that the views point into the field. Callers must therefore keep the field alive. The now-unused includes for `charconv`, `climits` and `cstdlib` can go, and `algorithm` is needed for `std::min`.

The tests should pin down the new behaviour. The two long integers now order -1/1, the long fraction orders above 0.1, "0.10" equals ".1", and -1.5 orders below -1.25. Dates and dashed codes compare as text, both in a middle field and as the last field. An empty field no longer equals 0, and "1\t5" is text. The old `isNumericLooking`/`numericValue` test gives way to a table of fields with their expected sign, integer and fraction parts, including the rejected forms.